When the dev server runs on SQLite, boolean fields in the JSON records it returns come back as 0 or 1 rather than true or false. Clients compare these fields with true and false, so those checks fail. Booleans should be JSON true/false whichever database the server uses, both for public record listings and for the full user record returned on sign lookup.

Today publicFields fills a KvoCore::DTO through appendFieldListToDto with private fields excluded and returns dto.params unchanged. userBySign repeats the same steps with private fields included. Both take the values straight from the model. SQLite has no real boolean type, so a bool column reads back as an integer, and the JSON carries 0/1. Probably PostgreSQL already yields real booleans, which would explain why only SQLite shows the problem. I'd rather fix this once at the point where the JSON is built than patch each caller or the DAO. So I'm adding a private static fieldsOf(model, withPrivate) that both paths use. It walks model.fieldsList() and, for fields whose sqlType is sftBool, rewrites the params entry with value.toBool().

Edge cases: I only touch keys already in dto.params, so private fields left out by the public path stay out. Null values are skipped, so they stay null instead of turning into false. A test should run against both the SQLite and PostgreSQL servers and check that a bool field comes back as a JSON boolean, and that a null bool stays null.